The firmware update and the configuration transfers each report their outcome in their own way. The update hands back only its own result code, and a caller such as qorctl or a job runner cannot get the message the user was shown. The "REZorerove" caption and the transmission error texts are written out by hand in several places. The firmware update also does its own marker handling: clear the marker, write the data, set the marker. Every unit job should report the same things: whether it succeeded, exactly what it told the user, its own result state, and any detail. What the user sees must not change.

Today `FirmwareUpdater::run` returns an `UpdateResult`, and the text the user saw only ever goes into `ui_.stop`. `fail` has two paths. If the line is lost, it builds the text with `failureText`, adding `IncompleteText` once the block was prepared, and shows it under a literal "REZorerove" caption. Otherwise it takes the text and caption from `updateMessage(r)` and can append `detail_`. The early check for a lost line shows `notConnectedText()` under the same literal. A caller of `run` gets only the enum. To repeat the failure, or to log it, it would have to rebuild the wording, and that wording differs between the two paths.

I want `run` to return the shared job result: ok, the text said, a state and the detail. The simplest route keeps the present body as it is, under a new name `update`, still returning `UpdateResult`, so none of its many early returns need to change. A thin `run` clears the remembered text, calls `update`, and packs the result. Ok means `Done`, and the state is the `UpdateResult` cast to int. The header gains a converter and an `operator==` against `UpdateResult`, so existing callers that compare results keep working. To capture the text, every place that calls `ui_.stop` also records what it passed. That covers both branches of `fail` and the early not-connected stop. In the lost-line branch, `failureText` may return an empty string, and then nothing is shown and nothing should be remembered. So I assign `said_` unconditionally there, and it stays empty. The hand-written "REZorerove" becomes `unittext::configCaption()`, matching what `ConfigTransfers` and the dialogs now use.

The marker sequence has three steps. First it writes 0xFF to `MarkerAddress` before any data. Then it writes the records, with a cancel check before each one and progress after each one. Finally it writes `MarkerValue`, retrying each write up to `WriteTries`. That pattern belongs in the shared marked-write helper, not inline here. I hand it the address, the value, the tries, and a lambda that writes the records. The helper reports which stage failed, and I map each stage onto the same details and results as before. There are two marker messages, one for not cleared and one for not set. A data failure becomes `Cancelled` or `NotAcknowledged`. The helper cannot tell a cancel from a refused record, so the lambda sets a captured `cancelled` flag. It is set when cancel is noticed before a record, and also when a record write fails and cancel turns out to have been requested. That keeps the old distinction. The old comment explained why clearing to 0xFF comes first: it is harmless on erased flash and protects a unit whose preparation does not erase the block. I still need to check that the helper clears the marker first and uses 0xFF, and that its `tries` means the same thing as `SendUntil`'s count.

The switch handles all four outcomes and has no default, so a new outcome added later will draw a compiler warning here. After `Written`, the closing `WriteEnd` and the re-enabling of the buttons run just as before.

A second run must not report a stale failure. `run` clears `said_` before calling `update`, and `update` still clears `detail_` itself, so the detail returned belongs to this run. `file.data` is cleared inside the lambda, which captures by reference, so memory is freed at the same point as before.

Tests should check several things:
- Only `Done` yields ok.
- The returned text equals the text of the box recorded by the model UI, and it is empty when no box was shown.
- The state converts back to the same `UpdateResult`.
- Each marker failure keeps its detail, with the address in hex.
- A cancel in the middle of the data gives `Cancelled`, not `NotAcknowledged`.
- The not-connected start returns `notConnectedText()`.
- A successful run after a failed one returns an empty text.